When a group member's map is merged into ours, the result currently goes through the undo history as an ordinary action. That makes another person's merge something the reader can undo. Worse, applying it can overwrite cells the reader has explored since the copy was taken, mixing their bytes in one at a time.

A teammate's merge should land on the atlas without entering the history. A cell, list slot or marker should change only if it still holds exactly what it held when the copy was made. The caller also needs to know whether anything changed at all.

Today `UndoHistory::apply(action, atlas, forward)` walks each run. For every table except `MapTable::MapCrd` it works byte by byte: any byte that still equals the "from" value gets the "to" value. That suits undo and redo of the reader's own edits, because a door seen since stays and a flag on the cell comes back. For a merge from outside it goes wrong. Suppose the reader has since seen walls where the teammate had ways. Some bytes of the cell still match the old value and get overwritten, and the cell ends up half theirs and half ours. The benchmark also builds a throwaway `UndoHistory` only to push the merge, which shows it was never meant to be undoable.

I'll give `apply` a `whole` parameter that defaults to false. When it is set, bytewise mode is off and a unit is replaced only when its `memcmp` against the "from" value matches. A new static `takeIn(prepared, atlas)` calls it forward and whole, and returns false for an empty Prepared. I'm keeping `apply`'s logic rather than writing a second loop, so undo, redo and merge intake share one code path. Undo and redo keep the bytewise default unchanged.

`apply` also has to report whether it changed anything. A bytewise write now counts only when the byte actually differs, so a repeated bytewise apply reports false. A whole-unit match counts, and so does a marker change. The test should pin three things: a cell the reader changed meanwhile keeps every byte, a neighbouring untouched cell takes the merge, and a second take-in returns false.